The window-frame test, which checks that a window's outer rectangle matches the one requested, waits for the window manager with its own polling loop. That loop is capped by an iteration count rather than by time, and it needs the standard chrono and thread headers only to sleep. Each pass runs external tools, so the real wait can stretch well past what the count suggests. The test should wait against a fixed time budget, in the same way as the project's other waits. What it checks must stay exactly the same.

Right now the test shows the window and then loops up to 200 times. On each pass it pumps pending messages, runs xprop to read _NET_FRAME_EXTENTS, and, if all four values parse, runs xwininfo to get the absolute position and size. It stops early once x - left is 100, y - top is 60 and width + left + right is 400. Otherwise it sleeps 25 ms through std::this_thread::sleep_for. The trouble is that the limit counts passes, not time. Two process spawns per pass on a slow machine can push the total far past the roughly five seconds of sleep the count implies. The loop is also a one-off copy of a pattern the project probably already has.

I plan to turn the body into a predicate and pass it to waitUntil, along with a sleep callback that calls usleep(25000) and a budget of 5, which I take to be seconds. I should confirm that against the helper's signature. The predicate returns false early when the extents don't parse, and otherwise returns the same three-part condition. It captures left, right, top, bottom, x, y, width and height by reference, so the assertions after the wait still see the last values read, just as they did after the old loop. If the budget runs out, those values still feed the expectations, and the failure messages stay useful. Since usleep comes from unistd.h, which is already included, I can drop chrono and thread.

The expectations themselves stay as they are. A nonzero frame sum, the 100 and 60 offsets, and the outer width all still pin down the behaviour. The only difference is that the wait is now bounded by time. I should also check whether other files still pull in thread or chrono only for this same kind of polling.